On the CAN joystick page, the number boxes next to the scroll bars (current float, joystick timeout) are capped at a narrow width. Because of that, values with five digits, such as 15000, may not show in full. Each box should be wide enough to display five digits completely in its own font, so users can read the whole value.

Today numberRow builds each QLineEdit with setMaximumWidth(64). That cap is a fixed pixel count and ignores the font. With a larger font, or on a style with thick frames and margins, five right-aligned digits get clipped, and the largest values these boxes take are five digits long. I plan to size the box from its own fontMetrics instead. The width becomes the advance of "00000" plus the frame and margin overhead. I estimate that overhead by comparing sizeHint with the advance of the 17 'x' characters the hint is based on, and I set a floor of 12 in case the estimate comes out small. I use setFixedWidth so the layout cannot shrink the box again.

The test in the activation test should check what the user actually sees, not a pixel number. For TxtCurrentFloat2 and TxtJoyTimeout, the contentsRect width minus the left and right textMargins must be at least the horizontal advance of "15000". That check holds on any platform font.